The single-document template's reopen path has no test coverage. Opening a document again in an SDI frame should reuse the existing document and view. If the document is modified, the user should be asked to save first, and a cancel should abort the open. Opening a file that does not exist should fail and leave the current document in place. We need tests that pin this down.

The FrameTest fixture already covers closing a frame with a modified document, including cancelling the save prompt through CScriptedUi. What is missing is the other SDI path, where OpenDocumentFile is called on a template that already has a document. For a new, unnamed open with nullptr, the template should hand back the same doc and ask nothing if the document is unmodified. The view should stay parented to the same frame. Once SetModifiedFlag(TRUE) is set, the open should go through the save-modified prompt. With IDCANCEL scripted it must return nullptr and leave the modified flag set. With IDNO it should return doc and clear the flag, because the document is reinitialised.

I'll add a second case for a missing file path. It should return nullptr, and the frame's active document should still be doc, not detached or destroyed. Both cases use the existing fixture's m_template, doc and frame, and the first also uses view. If either case fails, the template's open logic probably needs a look, but these tests are meant to pin down the intended behaviour first.